The study tool always iterates each mesh by successive substitution for exactly itmax iterations, as talvenor does. When that iteration does not contract, or has not settled within itmax, the tabled "numerical" value solves no discrete equations, yet it still feeds orders, Richardson values and GCIs. The only warning today is a rough "itmax short" note. I want a choice of how each mesh is solved, `--solver newton|picard`, with Newton as the default and picard kept for reproducing talvenor's numbers. Flagged values should give no order, and the notes should also appear in the CSV and the plot.

Today the help text and `parse_options` know three options, `--meshes`, `--jobs` and `--output`, split at '='. Anything else is refused as a usage error that points at `--help`. Each mesh starts from the exact solution and runs successive substitution for itmax iterations. The notes judge the iteration by comparing the value after iteration itmax with the one before: "itmax short" appears when that last change is 1 % of the error or more. This mixes two failures. The first is an iteration that is slow but contracting, where more itmax helps. The second is one that does not contract at all for the case's Re and scheme, where no itmax helps and the "error" is not a discretization error at all.

The cure I want is to solve each mesh's equations properly. Newton's method, started from the exact solution, should reach round-off in a few iterations for these meshes. So it becomes the default, stopping when its update is at round-off and never running more than itmax iterations. I keep successive substitution as `picard` rather than dropping it, because a study whose numbers match what talvenor itself prints is still worth having. That is why its help line says it runs exactly itmax iterations and gives the same numbers. Raising itmax automatically would not be enough, since it cannot fix an iteration that diverges slowly.

In this file the change is small. I add `--solver` to the accepted names and parse its value strictly. "newton" maps to `Method::newton` and "picard" to `Method::successive_substitution`. Anything else goes through `bad` with "expected newton or picard, found '...'", so it exits with status 2 like the other bad options. An empty value falls into the same message. `StudyOptions` needs a `solver` field defaulting to Newton, and `Method` probably comes in through the solver's convergence header that the run code now includes.

Most of the change to the help text is the notes paragraph, which I rewrite. A flagged value now gives no order, Richardson value or GCI. "itmax short" becomes two notes. The first is "iteration not converging", for when the last change is no smaller than the one before; with picard it points to `--solver newton`. The second is "iteration error N % of |E|", an estimate of the remaining iteration error built from the last changes rather than the bare last step, which is the note that says to raise itmax. The Files paragraph gains the CSV notes column and hollow points for flagged rows in the plot.

Elsewhere, `run_mesh` and `run_meshes` take the method. `MeshRun` replaces `previous` with a per-variable iteration-error record and an iteration count. `study_table`, `study_warnings` and `plot_script_records` take the method so the head can name the solver and the iterations, and the warnings can suggest the right remedy. The CSV header gains `notes`, joined by ';'. When no point is clean, the plot title has to say so. With itmax = 1 the starting field counts as the first iterate, so an estimate is still possible.

Tests should pin down several things. A bad or empty `--solver` value exits 2. `--solver picard` reproduces talvenor's values. The default gives the same tables whatever `--jobs` is. The CSV has 11 fields with the new header. A case where successive substitution does not contract is flagged "iteration not converging" under picard and comes out clean under Newton. The existing order tests need a look, to see whether they still hold under Newton or should pass picard explicitly.